Computing gradient rows for MTP models spends too much time in the per-pair derivative loop. For every neighbor pair, each basic moment derivative recomputes powers of the unit direction components from scratch, even though all basis entries share the same direction vector. I want that redundant work gone so force and stress rows get cheaper, with identical numeric results.

In mlip2_rows, for each pair I build the unit vector u and then loop over every entry of model.alpha_index_basic. Each call to add_basic_moment_derivative takes exponents q4[1], q4[2], q4[3] along with u. Because every call receives u and the exponents, it probably raises u's components to those powers itself, repeating the same work for each basic index. My plan is to compute the powers once per pair and pass them in. I will scan alpha_index_basic up front for the largest of q4[1..3] and size a power table from that. The table is filled once per pair and goes to add_basic_moment_derivative alongside u, which is still needed.

When Gradients is false I size the table to zero, since it is never filled. A model whose exponents are all zero gives a largest exponent of zero. That needs a check in the helper for gradients, because the derivative of a power probably indexes one below the exponent. The mlip4 path makes the same change, but its size has a floor of 1. The helper's signature changes for both callers. A test should confirm that gradient rows match the previous values exactly.